The failure box shows a code address for a raised error, and that means nothing to users or to anyone reading their reports. Each error should be able to carry a stable number that names the step that failed, and the box should show that number in place of the address.

EKorvelError today holds only a message and a Kind() string. The failure box has nothing stable to identify where something went wrong, so it falls back to a code address. That address probably changes from build to build and tells a reader little. I want the base class itself to carry an optional step number, stored as a uint32_t that defaults to 0. Then every derived kind, such as the file-operation error, gets it without any change of its own. A raiser can call SetStep, and code that does not, like the new ConvertPreferencesToWorkbook placeholder that only throws with a message, still builds and reports 0.

I am using a setter rather than a new constructor argument. That leaves the explicit message-only constructor and every existing throw site as they are. The header needs cstdint for the type. The failure box still needs a look so that it reads Step() and shows 0 as "not named" rather than as a real step. A test should check that a fresh error reports 0, that SetStep survives a throw and catch by base reference, and that derived kinds keep the value.